The per-access-point watcher does not behave like the main window. It uses its own rule for deciding that an access point has gone silent. It reports a wrong password and an unreachable port 23 both as "abgelehnt". It takes an error text in reply to "get station" as a poll with zero stations. It backs off up to five minutes even after a brief outage.

It should:
- use the window's no-answer rule;
- tell a refused login apart from a failed connection, with clear German texts;
- keep stations on an unreadable reply;
- retry quickly, except after a refused login;
- report its evaluations and access point states to the shared station monitor, so that presence and alerts work for every watched access point.

Today ApWatch runs a timer, m_watch, once per cycle. checkAnswer declares NoAnswer once three cycles pass without progress, plus a fixed loginMs of 4000 when nothing has been answered since connecting. That is a second no-answer rule next to the one the session already applies for the window, and the two can disagree. The session emits noAnswer itself, so I will count that signal and fail with State::NoAnswer, and drop checkAnswer, m_lastProgressMs and m_answeredSinceConnect.

Dropping the cycle check leaves one gap: a connection that never comes up. I will replace m_watch with m_connectWatch. It is armed in start() and disabled on ApSession::connected. Its interval is ApSession::noAnswerAfterMs(cycleMs), so a connection gets the same time limit as a poll. When it fires, checkConnect disarms it and fails with ConnectFailed. The socket's errorOccurred handler currently checks m_session->verbunden. It will instead check whether m_connectWatch is still enabled, so errors after the connection is made are ignored the same way. RemoteHostClosedError stays excluded. This handler now counts connectFailed and no longer counts refused, and loginRefused gets its own counter and state. The German texts for LoginRefused and ConnectFailed say what the user has to fix.

answered() currently counts every completed reply as success and builds stations from the passed blocks. An error text therefore empties the station list. I will rename it to evaluated. If isStationReply is false, it counts unreadable, sets State::Unreadable and returns. The stations, up and the retry delays stay untouched, which avoids a false "all gone". Good replies go through stationValues, so the watcher and the monitor use the same station values. The watcher also records pollDurationMs from pollSentAtMs. It does this only when that timestamp changes, so that a second evaluation of the same poll does not stretch the measured time.

The back-off splits in two. Only a refused login waits long, up to maxRefusedRetryMs of five minutes, so the account is not locked. Everything else caps at maxRetryMs of one minute. fail picks the counter by reference, uses it as the interval, then doubles it. A good poll resets both counters to one cycle. I considered one counter with a state-dependent cap, but a refusal right after a network outage would then start from an already doubled value. Two counters keep the two causes apart.

The station monitor is optional. It is a pointer that defaults to nullptr, and when it is given the watcher registers the access point in start(). After each good poll it sends the evaluated stations and ApState::Answered. In fail it maps NoAnswer to Silent, LoginRefused to Refused and everything else to Lost. The sample also gets the access point's name from the known list. The monitor goes into the constructor before parent, so any caller that passes parent positionally needs a look. session() becomes const. The wintimer include moves to base.

Tests should pin down these behaviours:
- an expired connect watch counts connectFailed, while an error after connected does nothing;
- noAnswer from the session counts and fails;
- a refused login doubles up to five minutes, while other failures stop at one minute;
- an answered poll resets both delays;
- an unreadable reply keeps the previous stations and counts unreadable;
- the monitor receives the matching states.